Every load request on an OMAC sample's data scans the cluster states one by one from the first requested cluster. The voices' windows ask for the 16 clusters ahead of their read position at every fill, so clusters already loaded at the start of the sample get rescanned again and again. Requests should skip the clusters already known to be loaded. A cluster that another thread is still reading must still be asked for again if that read fails.

Today TrimToUnloaded clamps ioFirst and ioCount, then advances ioFirst while the cluster's fState is below iPriority. Every call pays that scan. Loaded clusters stay loaded while the data lives, so I can keep an atomic count, fLoadedPrefix, of clusters [0, n) seen loaded. When iPriority is above 0 the scan starts past that prefix, since state 0 is below any positive priority. With priority 0 nothing counts as passable, so known stays 0.

The prefix may only grow over clusters whose state is exactly 0, not over ones in kAEClusterLoading. A read in flight can fail and go back to not-requested, and it must then be requested again. I extend the prefix only when the scan starts right at it and finds contiguous loaded clusters. I publish it with a compare_exchange loop that only raises the value, because other threads race on it. A test should cover these cases: a loading cluster in the middle, its failure being re-requested, and, once it is loaded, both it and the cluster after it being skipped.